The device simulator cannot exercise firmware upgrades today. None of its emulated devices speaks the upgrade protocol (command 95), and none can restart the way real hardware does during an upgrade. Tests of the host's upgrade path therefore have nothing to run against.

I want every emulated device to answer the upgrade protocol and to go away and come back when asked to restart. From the command line, I want to be able to start a device already running its loader, choose the block size it reports, and choose how long a restart keeps it gone. The control socket should be able to set this behaviour and show what was written.

The simulator's command line currently builds each DeviceConfig from per-device options. Value options such as --model, --identifier, --reply-delay-ms and --stream-period-ms are parsed in s_deviceOption through s_number, which takes a base and a maximum. Boolean flags such as --tcp, --pty, --usb, --usb-busy and --beacon are set through a chained conditional that picks which config field becomes true. Two sets, kDeviceValueOptions and kDeviceFlags, decide whether an option belongs to the device before it. Nothing on this path knows about upgrades, loaders or restarts.

DeviceConfig is gaining a loader flag, a uint16_t blockSize defaulting to 1024, and a downTime defaulting to 250 ms, and the control server is gaining upgrade and power handling. This file therefore only needs to expose those three fields. I add --loader to kDeviceFlags and put it in the flag chain ahead of the fallback to beacon. I add --block-size and --down-ms to kDeviceValueOptions, so they attach to the preceding device like the other per-device options. I considered making them global options, but block size and restart time are properties of a particular device, and a test may want two devices that differ, so per-device is right.

For bounds, I reuse s_number in base 10. Block size goes up to 0xFFFF, the full range of the uint16_t field, which allows 0. I keep 0 deliberately, because a test may want to see how the host copes with a device that reports an unusable block size. The usage text says "0 to 65535". Down time is capped at 60000 ms, matching the reply delay, and is converted to std::chrono::milliseconds. The error messages follow the existing "bad X value" pattern: "bad block size" and "bad down-time".

The usage text needs updating too. It should describe the three options. --loader should be explained as a device that behaves like a loader a boot ROM started, such as one that shows serial number DEADDEAD. It should also mention that every device speaks command 95 and restarts when asked, and name the control requests upgrade, restart, image and upgrade-log. I reflow the option set initialisers to keep the formatter's layout. Whatever actually starts a device in loader mode and reports its serial probably lives in the device and system-entity code, which the USB transport now reads through systemNumber rather than the config. That needs a look, to confirm --loader really changes what the device reports from the first moment.

Tests should check the following. --block-size accepts 0 and 65535 and rejects 65536. --down-ms accepts 60000 and rejects anything above it. Both options attach to the preceding device rather than being treated as global. --loader sets only the loader field and leaves beacon alone. Beyond parsing, an end-to-end check should confirm that the block size the upgrade protocol reports matches the option, and that a restart keeps the device silent for roughly the configured time.